Print Setup currently opens a page-setup dialog that only covers paper and margins, so there is no way to choose the printer. It should open the printer selection used by the next Print and Print Preview: the printer, its paper and its orientation. It should carry the title "Print Setup" and offer no page range, since pages are picked when printing.

Right now PrintCommands::PrintSetup runs a QPageSetupDialog on printer_. That dialog only changes page layout and never lets the user switch printers, which is what Print Setup is for. I'm replacing it with a QPrintDialog on the same printer_, so whatever is chosen carries over to Print and Print Preview. I'll title it through App().Tr with "Print Setup" and its Chinese text, and use setOptions with only PrintShowPageSize. That keeps paper size visible and leaves the page-range option off, because pages belong to the actual Print step. After this, the QPageSetupDialog include in that file is unused and should go.

For the test, I'll build PrintCommands on a bare QWidget with an empty PrintData source. A zero-delay timer then finds the active modal widget and checks three things: it is a QPrintDialog, its title is "Print Setup", and PrintPageRange is not set. Then it closes the modal so exec() returns. The test also has to assert that the dialog was actually seen, so it fails if no print dialog appears instead of passing silently.